The failing-list print test fills the report template with random bytes, but the first byte can land on a value the template loader would read as a version number. The noise should always look like an oldest, unversioned template so the test keeps checking the intended failure.

Today the test writes 20000 bytes drawn from a seeded QRandomGenerator into Report4_1.kvf, every one of them in 0–255, then expects Stampa(TLista::Giacenze) to throw and leave the status restored and the dataset closed. The template loader probably now looks at the first byte to tell versioned templates from the oldest ones, which carry no version. A random first byte might then fall in the version range, and the garbage would go down a different reading path. Whether the failure still happens, and where, would depend on that path rather than on what the test means to check.

I could pick a seed whose first byte happens to be small, but that hides the intent. It is clearer to draw the first byte separately with bounded(21), giving 0–20, and add a comment that this is below every version number. The loop then fills the remaining bytes from index 1, so the file stays 20000 bytes long. I should still check the loader's lowest version number and confirm that 20 stays under it. The assertions stay as they are: the throw, the restored status and the closed dataset.